Saving and restoring the processor's state chunk, the way a host does, is hand-written in many test files. Each copy does its own getStateInformation or setStateInformation call with the pointer and size cast. The tests need one shared way to do this, so every copy stays the same and the tests are easier to read.

The shared test helper header already has rawValue and rawValuesOf. Saving and loading state is still spread across the tests. The processor tests keep a file-local loadState in an anonymous namespace and build a MemoryBlock inline whenever they save. The StateChunk and HostileInput fixtures each carry their own multi-line save and load members. The preset menu and editor window tests call setStateInformation directly, with the static_cast<int> on the size. I plan to add two inline helpers next to rawValue. saveState returns a fresh chunk. loadState passes the data pointer and size. Returning the block by value lets call sites hold it as a const auto.

After that, the fixtures' save and load members become one-line wrappers. The processor tests' private loadState has to go, because otherwise it would clash with the shared one. The view support header should include ProcessorFixture.h. Its parameterValue duplicates rawValue, so it can be dropped. setParameterValue also goes, but its other callers still need a look first. The tests that already compare saved chunks exactly should keep passing unchanged, and that is the check that the helpers behave exactly like the code they replace.